The `demo create` command builds its demo database relative to whatever day it happens to run. The reporting periods, the reports' creation and load stamps, and possibly the figures all shift from one run to the next. That makes the demo impossible to reproduce: two people, or one test run on different days, get different databases, and nothing stable can be checked against it. I want a way to tell `demo create` which day to treat as today, given as `--today YYYY-MM-DD`, so that the same day always yields the same demo. A malformed date should be refused before any database is created.

Today `DemoCreate` accepts only the database path and `--use`. The builder takes a day, derives the current and previous periods from it through `DemoPeriods`, and sets `now_` to that day combined with the current wall-clock time, clamped so it never runs past the real moment. So even with the day held fixed, the time-of-day part of every stamp would still vary between runs. Pinning the day alone is therefore not enough. The stamp has to be pinned too.

I plan to add a `--today` value option and parse it strictly with the `yyyy-MM-dd` format. If the result is invalid or falls before 2000, I print a message and return `Usage()`, which the test expects to give exit code 2. The parsed date goes into `options.Today`. In the builder, when `o_.Today` is valid, `now_` becomes that day at a fixed 10:00, and the current-time clamp is skipped. Without the option, the old behaviour stays as it is. I prefer this to feeding the date into the existing current-time path, because the clamp and `QTime::currentTime()` would reintroduce run-to-run drift. The usage string and help text for the registration need the new option as well. I still need to confirm that whatever computes `today` in the builder actually honours `o_.Today` when it is set. That part is probably already routed through the options, but it needs a look.

Several edge cases matter. A wrongly ordered date like `20.05.2026` and an empty string must both be rejected. `2026-13-01` must fail because there is no month 13. In every rejected case, no file may be left behind, so validation has to happen before `TAppControl` or any database creation.

The test should build two databases with `--today 2026-05-20` and check that the reported current period is 2026-03. It should then compare a fingerprint taken from each. The fingerprint covers organisation code, report code, period, DATECREATE, DATELOAD, and a per-header count and sum of FORMDATA values, ordered by a stable key that includes ID_FIN and ORGTYPE. The two fingerprints must be non-empty and equal. Finally, the test should check that each bad date gives exit code 2 and leaves no file behind.